Every test that launches the command-line tool builds the tool's path straight from the compile-time define with QStringLiteral. That only works when the baked-in build path is usable exactly as written. The tests should turn these configured paths into usable strings in one shared, consistent way.

Right now this test's Run helper, like many other test files, calls tool.start(QStringLiteral(VELIMO_TOOL), …), which turns the configured path into a QString at compile time. The soak runner does the same with VELIMO_DB_SCRIPT and SOAK_DIR. If that conversion is wrong for a given build tree, probably one whose path is not plain ASCII or needs other handling, every tool-spawning test fails, and each one would have to be fixed on its own. Patching QStringLiteral call by call would not scale. One shared helper, TestPath in a TestPaths.h header, puts the conversion in one place.

TestPath has to return a QString, because the soak code appends u"/soak-db-"_s to it and QProcess::start takes it directly. The wider sweep touches the balance, bank, orders, terminal, invoice, setup, cash and update tests, plus any file I find still using the old form, and each needs the include. I'll check the remaining lines of the soak main, and anything else that reads these defines, before calling the sweep complete. A useful test confirms that TestPath(VELIMO_TOOL) names a file that exists and that the existing tool-launching tests still run it.